Several calendar test files each carry their own copy of the code that formats a date for the event log and hooks up the mouse-event loggers, and the copies differ in how they print a zero date. The new selection tests need the same logging, plus selection reports. We want one shared date formatting and one event logger used by every test, so the logs read the same everywhere.

Right now the year-calendar mouse test has a local DateText that always decodes the date. So a zero date comes out as "0/0/0". The bounds test has its own Text that returns "0" for zero, and it wires up OnMouseDown, OnMouseUp, OnClick and OnDblClick by hand. I'm moving DateText, with the zero-as-"0" rule, into the shared calendar testing header next to ShownCalendar. I'm also adding a LogEvents helper there that connects those signals plus OnSelectRange. The selection tests can then use it as well.

Keeping a file-local DateText here would clash with the inline one in the header, so I delete it. The one expectation that depends on the old behaviour is OnlyMouseUpAssignedComputesNoDate, because no date is computed there. Its log now reads "up 0" instead of "up 0/0/0". Other uses of DateText in this file print real dates, so they are unaffected. I should still check the rest of this file for any other zero-date expectations.